The frame-ready timer can stop working for good. It belongs to whichever thread first woke a group. If that thread exits, later calls to vornStartFrameReadyCallback have a timer that never fires, so callbacks stop, even for groups woken later on a live thread. The timer should move to a thread that is still running, and callbacks should arrive only inside that thread's pump steps. A host loop that polls vornHostTimerFd and then calls vornHostDispatch should also get them. Tests should cover all of this without depending on real hardware readiness.

Today ensureRunning returns true as soon as timer.timerId is nonzero. It never asks whether timer.owner, the ThreadContext that created the timer, still has a live thread. A group installed on a short-lived std::thread leaves behind a timer that nothing pumps. Every later start call sees "running" and does nothing, and no callback is delivered again. My fix: when a timer exists and its owner reports !threadAlive(), kill that timer, reset the Running record, and fall through to the normal path that creates one on ThreadContext::current(). I keep the check lazy, inside ensureRunning, rather than adding a hook when a thread exits. A lazy check fixes the problem where it shows up, at the next wake, and doesn't tie the timer into the thread lifecycle. I still need to look at whether killTimer is fine to call on a dead owner.

Testing this through the real path means procedure must not call frameReady on hardware. I'll make the query a file-level variable that defaults to &frameReady, with setReadyQueryForTesting to swap it; passing nullptr restores the default. The fixture installs alwaysReady in SetUp and restores the default in TearDown, so no other test sees the stub.

The tests should pin down three things. First, pumping vornHostPump on a different thread delivers nothing, and pumping on the owning thread delivers exactly {4, 44}. Second, after the owning thread exits, waking a group on the main thread moves the timer there. One pump then delivers both the stale group's callback and the new one, in order {4,4},{5,5}. Third, a host loop that polls the descriptor from vornHostTimerFd with a 1000 ms limit sees it become readable. A vornHostDispatch after that delivers one callback, which proves the fd path works without vornHostPump.